When Return or shift+Return activates a spot and that spot then disappears, for example a discarded die or an answered start prompt, the focus ring is left pointing at nothing. The player can no longer see where the keys act. Focus should move on to the spot that takes its place.

Right now `navigate` treats Return and ShiftReturn as their own branch. It calls `activateFocused`, then `refreshRing`, and returns without ever checking whether the focused spot still exists in `spots()`. If the activation removed it, `ring_.focused(live)` has nothing to point at, and the player has to press Tab to get a visible ring again. The keyboard tests show this: there is an extra Tab after answering the start prompt, and there are extra Tabs after discarding a die. My plan is to merge the two branches. After acting, I take the live spots. If the ring is non-empty but its focused spot is gone, I advance it with the same move a Tab does, so it lands on the spot after. I only use this when the focused spot has vanished. If the spot survived, the ring stays where it is.

When the ring does move this way, it should write the same "focus" transcript entry and trigger the same redraw as an ordinary move. The old code also called `focusObserver_` on an ordinary move, and the new code no longer calls it on either path. I need to check whether anything still relies on that callback. Refresh happens when the ring moved or an action was taken, which keeps the old Return redraw. I guard with `ring_.empty()` so that a screen with no spots does nothing. I will update the keyboard scenario scripts to drop the Tabs that are now redundant. They should pin down that after Return on the start prompt the ring is on the first pane, and that after discarding a die it is on the spot following it.